Searching goods by a common term of three or more characters is slow in pick lists on SQLite. The trigram index names every product containing the term. A list that shows only its first rows in 编号 order then has to fetch and sort all of those candidates before it can show anything. When a term matches many products, walking the table in 编号 order finds the first matches sooner. Callers that only want the leading rows should be able to say so, so the search can skip the index for such broad terms and still return exactly the same rows.

Today candidates() builds "ID IN (SELECT rowid FROM <fts> WHERE … MATCH ?)" with the bound phrase. It returns an empty condition when the index cannot serve the term: not SQLite, fewer than kMinIndexedChars characters, or no index. For a single column it matches on that column. For a subset of columns it prefixes the phrase with a "{cols} :" filter. FindGoodsSql always uses this condition when it is non-empty. That is right for rare terms but wrong for frequent ones when the consumer sorts and takes a few rows.

I want a cheap count of how many rowids the MATCH would name, and I want it bounded. So I split the SQL building into a file-local matchingRowids() that returns the bare SELECT and its binds, with the same early return as before. candidates() then wraps it in "ID IN (…)", and countCandidates() runs it as "SELECT count(*) FROM (… LIMIT cap+1)". The LIMIT stops the count at cap+1, so a broad term costs no more than cap+1 index hits. Returning -1 when no index serves keeps "no index" distinct from "zero matches". Reusing one builder means the count and the filter cannot drift apart in phrase or column handling. Re-issuing the MATCH separately would invite exactly that drift.

FindGoodsSql and its TDM overload take a candidateCap, defaulting to 0, which means unchanged behaviour. The friend declaration needs the new signature too. When the cap is positive and the count exceeds it, the index condition is dropped and the ordered walk takes over. A test should check that a term with more matches than a small cap yields a WHERE without MATCH and the same numbers. It should also check that on SQLite a larger cap keeps the MATCH.